The lifecycle tests have grown into many small cases that each set up the simulated bus and driver again only to check one more step, and some of them repeat checks that other tests already make. I want the suite tightened so each behaviour is asserted once, in the test where it naturally follows from the earlier steps. The reset cycle, the locking bracket with and without a prior initialisation, and the missing-scanner case all still need to be covered. The suite should be shorter and quicker to read and run, with no loss of coverage.

Today the first lifecycle test fills NewParam and OldParam with junk, runs InitializeDriver and InitializeScanner, and checks that two INQUIRY commands (opcode 0x12) went out and that device 0 is claimed. A separate test, ResetScannerRunsTheWholeCycle, then repeats both initialisations from scratch just to reach the point where it can call ResetScanner. The state it needs is exactly the state the first test ends in. So I continue the first test instead. I zero InquiryData.Data, set gErrCode to 2023, call ResetScanner, and expect success, a status of 0, the record read back, four INQUIRY transactions in total, and the device still claimed. The test's name changes to say it covers all three calls. For the comparison I use the local inquiry record the test already holds, not scanner().inquiry().

The two bracket tests can be folded together the same way, but order matters. One test checks that StartLock, EndLock and TerminateDriver, without any InitializeDriver, leave a preset 2023 in gErrCode and leave pNxLibUsb.blOpened false. The other opens the driver first and checks the 2000 that is stored while lScanFlag is set. The uninitialised part has to come first, because once InitializeDriver has run, the context and device exist and that case can no longer be observed in the same fixture. After it I run the scan-flag sequence unchanged. StartLock stores 2000. A later successful InitializeScanner does not clear it. InitializeDriver stores 2000 in its own bracket and then resets to 0. The "bracket never refuses" message can go, because the new test name now says that.

In NoScannerTest, the missing-scanner case also reads the status through GetScannerStatus and GetScannerStatusEx and expects 227 and 2019. That belongs to the status functions rather than to the lifecycle. I believe the status getters are pinned in their own tests, probably elsewhere in the suite, but I still need to confirm that a 2019 mapping to 227 is asserted somewhere before I drop it here. What stays is the lifecycle part: InitializeScanner fails with 2019, no handle is left open, the context survives, and ReserveUnit fails too.

The same tidy-up applies next to this file. In the transport tests, the piece-size read moves into the inquiry-length test by setting a small data-in piece size up front. The eight-bit length-wrap case becomes a tail of that same test. The gamma Send and the SetWindow checks leave the tests where they were only passengers. I need to make sure those commands are still covered by their own tests. In the scan tests, stopping while the thread waits for a free block becomes one more entry in the table of lifecycle orders. That table already starts a scan, reads some bytes and waits on a full ring, so a plain stop fits there with its own expectations. The thread-count check after StartScan moves into the shared setup. The refused-request case can assert an empty transcript instead of counting two opcodes.

Edge cases to watch mostly come from sharing state. The INQUIRY count after reset must include the two from initialisation, so I expect 4, not 2. The reset check has to preset a non-zero gErrCode so that it really shows ResetScanner clears the status. It also has to zero the record so that it shows the record is read again. In the merged bracket test, the first TerminateDriver without initialisation must not disturb the later InitializeDriver, and the fixture should allow that.

What the tests should pin down stays the same as before, only grouped differently. ResetScanner leaves a status of 0, the full 165-byte record and the claimed device. The bracket never refuses, and it leaves an earlier status alone when nothing is open. During a scan it stores 2000, which only InitializeDriver resets. A missing scanner gives 2019 with no open handle and keeps the context.